The menu-file parser's item type is called plain `MenuItem`. That name is too generic for what it is: one parsed entry of a pack's menu file. It reads like a general menu concept and probably collides, or soon will, with other menu-item notions elsewhere in the app. The type should have a name that ties it to the menu-file format, used the same way everywhere: the parser, the code that builds the tray menu, and the tests. Parsing behaviour and the tray menu must not change at all.

Today `ParseMenuFile` turns the menu text into an optional vector of `MenuItem`. The helper `ParseItem` fills in one item. The literal `SEPARATOR` gives the Separator kind. `POPUP` plus text gives the Popup kind. A number greater than zero and up to 0xFFFF gives the Command kind, with its text and, after a tab, a shortcut. A stack of pointers, `levels`, tracks which popup's `items` vector the next line goes into, based on its indent. None of that logic is in question. The problem is only the type's name: `MenuItem` says nothing about where the data comes from, and it is a likely name for other menu-related types in a Qt-based app.

I could wrap the type in a namespace instead. That would still leave an unqualified `MenuItem` that clashes as soon as someone adds a using-directive, and every caller would have to qualify it anyway. A plain rename to a name tied to the menu file is mechanical, and it keeps call sites readable. The nested `Kind` enum keeps its enumerators (Separator, Popup, Command). It is only reached through the new outer name, so every `MenuItem::Kind::...` has to follow.

Besides this file, the header declaring the struct and `ParseMenuFile` needs the rename. So does the window code: `AddItems` iterates the items and switches on the kind, and `BuildMenu` checks that the first top-level item is a Popup before using its children for the tray. The menu-file tests name the type and its kinds directly too. I also want to grep the whole project for leftover `MenuItem` uses. Any match that is not this struct probably points to the clash that motivates the rename, and it should be left alone.

No behaviour changes, so I don't plan any new test cases. The existing ones already pin down what matters: nested popups, command numbers, separators and shortcuts are read correctly, and both packs' tray menus hold the same commands. They just have to compile and pass under the new name. That they still pass is the evidence the rename is purely cosmetic.